The cue list keeps its own copy of every cue's number and text in grid cells, filled in from the cue file. That copy easily falls out of step with the file. Cells are only blanked, so rows from an earlier show can linger, and every add, edit, insert or delete closes the file, wipes the grid and reads the whole show again. The window, the editor and the commands all reach into one shared bag of state for the open file, its name, the loaded flag and the text codec. I want the grid to show the open cue file directly and to stay correct after each edit without a full reload. The open show's state should be owned in one place.

Today readCues closes and reopens the cue file held in the shared state `s`, sets `s.CueFileLoaded`, takes the count from CueRecordCount and, if it is above zero, calls setRowCount on a QTableWidget. It then walks ReadCueTable, creating or reusing a QTableWidgetItem for the number, the strip and the text of each row. The rest of the window reads back from those items. cueListFilled checks whether the first cell has text, cueText pulls column 2, and clearCueList blanks every cell but leaves the rows in place. Because readCues returns before setRowCount when the file has no cues, an empty show leaves the previous show's rows standing. The guard in deleteCue about "rows left from another show" exists because of this.

The root problem is that there are two copies of the show: the file and the grid items. Every place that changes the file has to keep them in step by hand. DeleteCueRecord and saveCue both follow the same close, clear and reread sequence, and the swap rereads. On top of that, `s` mixes the file handle, file name, loaded flag, re-entrancy flag, play state, slot table and codec. Nothing owns them. I could keep QTableWidget and fix clearCueList to drop the rows, but the double bookkeeping would stay. So I am putting the show behind a model object, `cues_`, and showing it through a QTableView. The model owns the file, its name, the loaded flag and the codec. It answers cueCount, rowCount, hasCue, sounding and slotOf, and it performs read, deleteCue, insertCue, storeCue and swapCues itself. The view then shows whatever the model holds. The reentrancy flag is not the model's concern, so it becomes the window's own `readingCues_`.

In this file, readCues keeps its open, lock, journal recovery and trailing-bytes steps, now against `cues_.file()`, and then calls `cues_.read()` instead of building items. cueListStripColour asks the model whether a row is sounding and which slot it uses. The thresholds and colours stay as they are. cueListFilled becomes "there is at least one cue". cueText and clearCueList go away, and any remaining callers probably need to read the text from the model. selectedRow and selectRow move to model indexes. currentIndex().row() gives -1 when nothing is current, as currentRow did. When no column is current, std::max keeps the column at 0, as the old ternary did.

Edge cases: an empty file still returns before the column widths are set, and cueListFilled then reports false rather than trusting leftover text. A read-only show still sets readOnly on the file the model holds, both for the lock and for a failed journal recovery. reportTrailingBytes still counts records straight from the file. cueListCellClicked keeps its column and row signature, so its connection probably needs to move from the widget's cell signal to the view's index signal. That still needs a look.

Elsewhere, the start-up code sets the file name and loaded flag through the model. The delete command guards with hasCue and lets the model delete, with no close and reread. The editor takes the codec from the model and stores, inserts and swaps through it. Its manual clear and reread go away as well. The command failure path resets `readingCues_` and rereads through the model's file name.

A test should pin down several things. After reading a show of N cues, rowCount and the displayed numbers and texts match the file. Reading an empty show after a full one leaves cueListFilled false. Deleting, inserting, storing and swapping update the list without a full reload. The strip shows lime for a sounding row, dark blue for a background slot and dodger blue otherwise. selectRow ignores out-of-range rows and keeps the current column.